The disk blink command has to keep accepting -1 for its blink count, which means "blink until a blink of 0 stops it". The shared number reader is about to refuse negative values by default for 32-bit words, because counts, sizes, times and ids hold none. Without an exception, the blink-until-stopped mode would be rejected.

CmdDiskBlink reads the seconds parameter into blink.blinkCycles through the templated TakeWord with no range argument. Today the default for a 32-bit word is kWord32, which takes the number as signed or unsigned, so -1 comes in as 0xFFFFFFFF. The default is changing to kUnsigned32 so that a negative count, size or id is refused like any other number the word cannot hold. Blink is one of the few places where a negative value means something: -1 asks the device to blink until a blink of 0 stops it. So this call has to ask for kWord32 explicitly. The same holds for the other signed uses, such as pause I/O, fan speed, history size and boot parameters.

I prefer passing the range at this call over keeping kWord32 as the default. A signed default would let every other count quietly wrap a negative number into a huge value. I am adding a comment saying why -1 matters here.

A test should check three things. First, blink -1 still reaches OrvStorageDevice as 0xFFFFFFFF. Second, 0 is accepted. Third, a number below what 32 bits hold is still refused, which probably means below -2147483648.